When system/view/awake answers an event with something that is not the plain word `stop` but is spelled that way, such as `stop:`, `:stop`, a lit-word or a refinement, the event loop still ends. Only the word `stop`, in any letter case, should end the loop that dispatched the event. Any other answer should let it go on, including a string, `none`, or an error.

Today eval_trying_all runs the awake code through call_guarded and treats the result as stop when is_word_spelled agrees. That helper checks `cell_is(v, T_WORD)` and then `symbol_spelled(word_symbol(v), "stop")`. Set-words, get-words and lit-words spelled `stop` also end the loop, so that type test probably lets the other word kinds through. Only the spelling is really being compared.

I will drop the local helper, and with it the extra anonymous namespace it sat in. In its place I use word_spelled, which I take to compare spelling without interning and to accept only a plain word. I also split the guarded call's success into its own variable so the condition is easier to read. The comment should now say that other word kinds spelled `stop` do not count. The face walk's is_word has the same flaw (`try:` must not count as a call of try), so it should use the same check. A headless test should dispatch a click under a range of awake answers and check that only `'stop` and `'STOP` end the loop. The set-word, get-word, lit-word, refinement, string, `'done`, `none` and `1 / 0` answers should all let it continue.